The game now keeps a ball-by-ball scorecard that the Qt build shows at the innings break and at the end of the match. The scripted test driver, which writes game events and sounds as JSON lines, says nothing about it. Scripts therefore cannot check what the scorecard records. The driver should also write out each innings' card as it closes.

The driver already listens to the game's events three ways. It writes each event through EventJson, feeds CommentaryFeed and feeds SoundCues, whose Play output goes out as a JSON line with the tick. The real app hooks a ScorecardFeed to the forms, and the feed calls ShowScorecard once at the break and again when the match is over. The driver does not listen to that feed, so a scripted run never sees the card. I'll make Driver a ScorecardOutput too, give it a ScorecardFeed built from forms_ and itself, and have the game's events reach it. CloseScorecard does nothing here, since no window exists.

On ShowScorecard I emit only the innings that has just closed: innings 1 with team1 at the break, or innings 2 with team2 when matchOver is set. Emitting both innings at the end would repeat the first one. The JSON format goes in a separate ScorecardJson helper, in the same way EventJson is kept apart. I still need to confirm that team2 really is the side batting second. A test should pin down that exactly one card comes out at each point, with the right innings number and team.